Batch runs from the command line currently drive the real window: they click Start and pump the window's timer handler. This ties logged results to the GUI's run logic. A run without the window should start, continue and stop at the tick limit exactly as the window's run does, and it should produce the same sample log.

Today RunControl owns the run-timer logic. start() resets stepPhase and minSpringGap. timerEvent() checks tick > kMaxTick, calls start() to stop, clamps tick to kMaxTick, sets viewTick, pushes the scroll bar maximum, calls runStep, and resets stepPhase to 0 when the limit was hit. Because these steps live in a Qt class, a headless driver would have to copy them and could drift from the window. I'll move the state part into engine functions, startPressed and runEvent, next to runStep. RunHost then gets two hooks: a pure stopAtLimit, which the window answers with start(), and an optional showingTick, which defaults to nothing and lets the window set Timesb's maximum before drawing. Adding the pure method means every RunHost implementation needs it, including the test recording host.

The order matters at the edge. The stop must happen before the last step. The clamp to kMaxTick must come before viewTick is set. The stepPhase reset must come after runStep, so that a run stopped at the limit ends at a tick's start. Tests should pin these down. First, a tick of kMaxTick+1 with a mid-tick phase gives exactly one stop, a tick of kMaxTick and a phase of 0. Second, the windowed run and the headless run leave identical positions, velocities and compression for every entry.